When a file is split into pieces with writing behind enabled, closing a piece still waits until its last buffers are on disk before the next piece can begin filling. On many small pieces that wait throws away most of what writing behind gains. A piece's last bytes and its closing should go to the writing thread so the next piece can start at once. A failure in an earlier piece must still be reported, with that piece's own path and the system's reason, and the run must not say the pieces are written until every piece is really on disk.

Today `OutFile::Close` flushes and then, through `Settle`, waits for `m_behind` to drain. After that it closes the descriptor. Any error from the writing thread becomes the file's error, and `Close` turns it into a strerror string. `PieceWriter::Close` reports that string against its own `m_strPath`. That works only because the error always belongs to the piece that was just closed. Once a piece's closing is handed to the writing thread, a later call can hear about the failure, and by then the current file is another piece. So the file that reports an error can no longer be assumed to be the file that failed.

I plan for `OutFile` to remember the path it was created with, and to keep a separate failed path that names the file behind an error. `Settle` asks the writing thread which closed-behind file failed. If it gets a name, that becomes the failed path; otherwise the failed path is the current file's own path. `Settle` keeps only the first error. `CreateUnnamed` clears both paths, because such a file has no name. The strerror-and-reset step is needed in several places now, so it belongs in one small helper.

`CloseBehind` falls back to a plain `Close` when nothing is written behind, when the output is UTF-16 (conversion holds back partial characters), or when no file is open. It also falls back if a failure is already known, so that failure is reported at once instead of being deferred. Otherwise it hands the fd, the buffer, the byte count and the path to the writing thread, drops its own fd and takes a fresh buffer. `SettleClosed` handles the end of a run: with no file open it settles the writing thread and reports any failure. `PieceWriter` uses `CloseBehind` only when writing behind is enabled, and reports `FailedPath()` instead of its own path. It also gains a `Settle`, which the run still needs to call before it announces success. That call site in the run probably needs a look.

The tests should pin down the following cases. A middle piece that fails is reported under its own name. When the first piece fails, the later pieces are passed over. A failure in a file still held open is reported with no name. Every file closed behind really has its descriptor closed. Each piece holds exactly its own bytes, and an overflow past the size limit is named correctly whether a later close or the final settle first hears of it.